While a slow server call is running, the "Abbrechen" button does nothing when the user actually clicks it on screen. The tests pass only because they send the click straight to the button widget. A real click arrives at the window first, and the input gate that blocks other input during busy work swallows it there, so it never reaches Abbrechen. Cancelling a slow call with the mouse should work as it does with Esc. Input to other widgets must stay blocked while the work runs.

The InputGate event filter decides per event whether input passes while server work is in progress. It allows Abbrechen and lets Escape through via its callbacks. I think the filter is installed broadly enough that it also sees events sent to the top-level QWindow. The window system gives a mouse press to the QWindow, and the widget window then routes it to the widget under the cursor. If the gate blocks the event at the QWindow stage, the widget-level check never runs, and a click on Abbrechen dies with every other click. The existing tests use QTest::mouseClick on the QPushButton directly, which skips the window hop, so they never caught this.

The fix is to have the gate return false for any watched object that is a QWindow. The event then travels on to the widget, and the gate judges it there like any widget event. That keeps a single place where the allow/deny decision is made. The other route would be to repeat the allowed check at the window level, with hit-testing to find the target widget. That would duplicate Qt's routing, and it probably goes wrong for focus-based key delivery. I still need to confirm that key events reaching the window are routed to the focus widget and filtered there too.

For the tests, BusyUser::tryInput should also click through window.windowHandle() at the button's centre. That shows a window-delivered click on a non-allowed widget is still blocked. slowCallCanBeCancelled gets a third row that clicks Abbrechen through its window handle. The test should show that this cancels the call just as the direct click and Esc do.